The import and build document dialogs each carry their own identical inline code for asking the user for a serial prefix. If that prompt's behaviour changes, both copies must be kept in step. I want a single shared way to ask for the prefix, with unchanged behaviour in both dialogs.

Today ImportDocumentDialog's constructor sets askPrefix_ to a lambda capturing this. The lambda builds a SerialPrefixDialog over the dialog, returns std::nullopt unless exec() yields Accepted, and otherwise returns prefix(). BuildDocumentDialog carries a line-for-line copy. The prompt is really SerialPrefixDialog's own concern, so I'll give it a static factory, prompt(ui, parent), that returns the same std::function<std::optional<std::string>()>. Both constructors then just assign its result. A free helper would also work, but a static member keeps the behaviour next to the dialog it drives and beside prefix().

Capturing matters here. The old lambda captured this and read ui_ at call time. The new one captures ui by reference and parent as a pointer, so both must outlive askPrefix_. That holds, because askPrefix_ is a member of the parent dialog and ui_ is a reference member bound in its constructor. The header will need <functional> and <optional> if it doesn't already pull them in. A test should pin that cancelling gives nullopt and accepting returns the entered prefix, for both dialogs.